Every render command currently becomes its own draw call with its own constants, so a scene of many copies of the same mesh pays a full draw per copy. Consecutive commands that share a mesh should be drawn together, but the picture must not change at all. Submission order still decides which of two coincident cubes wins, each cube keeps its own tint, and a frame with more draws than was planned for must still render fully. A test should prove that batched and unbatched rendering give byte-identical images for a realistic scene.

Today GraphicsEngine::Render walks the render queue in submission order and hands each command to the device's Draw, one at a time. It copies each command first, because a submission made while drawing could move the queue's storage. The device pushes a 128-byte DrawConstants block per draw (mvp, the model's upper three rows and a tint) through a push constant range and issues one indexed draw. That is correct, but the cost is one draw call per command, however many commands in a row use the same mesh.

I want Render to cut the queue into runs of consecutive commands with the same meshId and give each run to the device at once. The device writes each command's constants as one record in a per-frame instance buffer and draws a run as one instanced draw. The pipeline then reads the records as a second, per-instance vertex binding of eight vec4 attributes, and the push constants and their layout range go away. I prefer runs over sorting the queue by mesh, which would batch more. Sorting would change draw order, and order is what decides ties at equal depth: of two cubes in one place, the first submitted has to stay in front. Keeping the records in vertex input, not in a storage buffer, means no descriptors are needed. I check the device's vertex input limits up front, so that a driver reporting too few inputs is logged and not mistaken for a broken pipeline.

Several edge cases matter. A frame can hold more commands than the instance buffer has room for, so the buffer has to grow mid-frame. The outgrown buffer has to stay alive until its frame slot comes round again, because earlier draws in that frame still read it. Render now reads runs in place, so a submission during drawing would be a bug; I assert that the queue size is unchanged afterwards. I also keep a switch to draw each command separately on the same records, which gives the test its reference image.

On the other side, the pipeline creation, the device header (instance buffer per frame, growth, DrawRun) and the shaders, which now read attributes 3 to 10 rather than push constants, all have to change. The device needs to expose its current instance capacity so the test can force growth.

The test builds a scene like the game's. A grid of cubes uses a second mesh on every fifth cube, with the same geometry but zeroed normals, so runs break at different lengths. Next come as many commands as the buffer currently holds, placed behind the camera so they add nothing to the image but force the buffer to grow. After that comes another row, then a red cube and a green cube at the same spot, red first. Tints use each channel fully on or off, so every cube's colour shows whose it is.

The test renders the scene once with instancing off and once with it on. It expects the capacity to have grown and the two captures to match to the byte. It also samples each visible cube's front face centre in both images: channels that are on must read above 60 and channels that are off must read 0. That catches a skipped, repeated or shifted record even if both paths were wrong the same way, and for the tied pair it requires red.